When no session state is stored yet, restoring it derives the state from whether an auth token exists and then tries to store that state. If the save fails, for example because the disk cannot be written, the derived state should still come back to the caller, and nothing should count as stored.

Restoring works like this today: with nothing stored, RestoreSessionStateUseCase asks the auth repository whether a token exists, picks authenticated or unauthorized, and saves that choice. Session saves can now throw when they cannot reach the disk. The repository test expects a std::runtime_error on a broken write, and the fake repositories gain a failSaves switch. So a failed save during restore probably escapes from execute(), and the app would not learn its session state at startup. The repository test also shows that once writes work again, the state saves and can be read back.

I want the derived state to be yielded even when storing it fails. Storing is best-effort: the next start simply derives the state again. The sign-in paths behave differently. There, a session that cannot be stored keeps the user on the sign-in screen with an error. I need to check how execute() handles the throw, and probably catch only around the save. My test sets hasToken and failSaves, expects authenticated, and expects stored to remain std::nullopt.